The AVX2 UTF-8 encoder picks a path for each block of eight characters by what the block holds: ASCII, up to two bytes, three bytes, or a scalar fallback. Dictionary keys mix one- to four-byte characters at random, so that choice is mispredicted often and the vector path loses much of its speed. We want an encoder that treats every block the same way whatever it contains. It should also report the width of the characters it encoded, so callers no longer need a second pass over the text. Its output and surrogate handling must still match the scalar encoder byte for byte.

Today compare_utf8_encoders builds a random text from a pool of characters. It encodes the text with encode_utf8 and with encode_utf8_vector into buffers of utf8_bound bytes, and checks that the two sizes match and that the bytes match unless the size is no_utf8. After that it decodes the bytes and compares the DecodedShape. The top character is computed only inside that decode loop. The vector encoder there reads nothing outside the text and writes only inside the bound.

The encoder is being replaced with encode_utf8_backward, which has no content-dependent branches. It splits the text into blocks of eight that end at the last character, so the first block can start up to seven characters before chars and write up to seven bytes before out. It returns an EncodedText holding both the size and a CharWidth. The test has to exercise those two new contracts. Before chars I place eight random Char values, so the text sits inside a larger backing vector. The output buffer gets utf8_lead_room bytes of headroom in front, and encoding starts at vector.data() + utf8_lead_room. The random prefix has to be truly random, because the encoder's result must never depend on it. That prefix stands in for the str header that a compact Python str keeps in front of its characters.

I checked the alternative of padding the output only at the end, as utf8_bound already does. It does not fit: a backward-anchored first block writes before out, and that space must belong to the caller. The comparison against the scalar output is taken at the offset, not from the start of the buffer. The reported width is checked against utf8_shape of the scalar bytes, which recovers the characters' width independently. Edge cases are an empty text, where the width should be ascii and the block reads entirely into the prefix, and lengths that are not multiples of eight. The width check runs only when the size is not no_utf8. I also move the computation of top above the decode loop, though only the decode half of the test uses it.

Elsewhere, the Python binding drops encode_utf8_of in favour of a helper that uses backward encoding only when the str's layout has memory ahead of its characters. utf8_bound gains a form that takes the character size, and the file comment describing the pools, which still names the old vector paths, needs rewording.